When the existing dues of a group of members are loaded for a plan, every due those members have is read, including dues from other plans, and the unwanted rows are then dropped one by one. For members with a long history across plans this reads and moves far more rows than the plan needs. I want the query to return only the dues of the requested plan, and to do so without letting the planner switch to scanning the whole plan's dues. The results must stay exactly the same.

Today leerExistentes first reads the members' keys. It then runs a grouped query on "Cuotas" that is filtered only by "idAfiliado" IN (...). It pulls "idPlan" as a column and skips in the loop any row whose plan differs from idPlan. The comment explains why: putting the plan in the WHERE clause could lead the file's planner to pick the plan's index and walk every due of that plan, which is far worse than reading a few members' dues. The cost is that every due from every other plan still comes back and is thrown away in C++.

I want the plan's condition in the SQL and still want the member index to drive the lookup. Writing it as +"idPlan" = ? turns the column into an expression, which probably stops the planner from using an index on it, so the member IN list stays the only indexable constraint. The plan then only prunes rows the member index has already found. idPlan goes in as the bound parameter, ahead of the IN placeholders. I still need to check that leerGrupo puts fixed parameters before the group's ids. Since "idPlan" no longer comes back as a column, every later column index moves down by one: Factura stays 2, Mes becomes 3, Año 4, Vencimiento 5, Pagada 6. The manual skip goes away. The comment needs rewriting so it explains the "+".

A test should cover a member who has dues in two plans and confirm that only the requested plan's months and inscription flag appear. It should check that the lowest idCuota per month still wins and that the paid flag is read from the right column. If possible, the query plan should show the member index being used and not the plan index.